TextField errors raised from script repeat their own number. The message texts for the accepted-values check on autoSize and type, the null-object access, the out-of-bounds index and the null format parameter each begin with "Error #NNNN: ", even though the same number is already passed as the error code. The text a script sees therefore likely does not match the format of other errors. Each message should carry only its descriptive text. Separately, the null-field TypeError is written out twice in the TextField code and should behave the same from every entry point.

Every `vm.throwError` call in the TextField code passes an `ErrorKind`, a numeric code and a message. In this file (`SetAutoSize`, the `type` setter, `Checked`) and in the TextField methods file (`OutOfRange`, `Field`, `SetTextFormat`), the message also starts with "Error #2008: ", "Error #1009: " and so on. Since the code goes in as its own argument, `throwError` probably formats that prefix itself, so the script-visible message likely shows the number twice. I need to check how `throwError` builds the text. I'll strip the prefix at every one of these sites so the messages read like "Parameter type must be one of the accepted values."

The null-field check exists twice: `Checked` here returns a pointer that callers dereference, and `Field` in the methods file returns a reference. Both carry the same 1009 text. Rather than fixing the message in two places, I'll keep one reference-returning function next to `FieldOf`, declared in the shared header beside it. The property getters and setters here and all the methods there will call it. Returning `*f` after the throw is fine only if `throwError` does not return. `OutOfRange` is marked `[[noreturn]]` and only calls it, which suggests so, but I'll confirm. A reference also removes the dereference from every call site in the property templates.

A test should pin down the exact message text and code for each case, and check that none contains "Error #":
- setting `type` to something other than "input" or "dynamic" (2008)
- an invalid `autoSize` (2008)
- `replaceText` with `begin` past the length (2006)
- `setTextFormat(null)` (2007)
- a property access or method call on a field whose `FieldOf` is null (1009)

It should also check that a valid `type` still sets `editable` only for "input".